Two valid T-SQL forms are rejected today. A MERGE whose WHEN NOT MATCHED THEN INSERT VALUES list uses DEFAULT should insert each such column's default (or NULL when it has none), and FOR XML should accept the BINARY BASE64 option. Scripts and tools that use either form currently fail.

The MERGE clause parser builds the insert as a SelectStmt and reads each VALUES item with parseExpr, which cannot take the keyword DEFAULT. A plain INSERT marks DEFAULT with a null entry in `rows`, but the MERGE path has only select items and no such slot. Making an item's expr null would probably trip any code that walks select items. So I keep a NULL Int literal as a placeholder and record the DEFAULT items in a parallel `defaultItems` vector on InsertStmt. For a plain INSERT ... SELECT that vector is empty, so every lookup needs an index bound check.

The binder needs two changes. It throws 273 for a rowversion target whenever there is a select, and it must now allow a rowversion item that was DEFAULT. When it builds the select list, a DEFAULT item should produce defaultSql for columns that have a default, or are rowversion or identity, and plain NULL for the rest. Separately, ForXml gets `binaryBase64`, and the parser accepts BINARY only when BASE64 follows. Tests should cover DEFAULT with and without a column default, DEFAULT on a rowversion column, that FOR XML RAW, BINARY BASE64 parses, and that a bare BINARY is a syntax error.